The 名簿から作成 wizard keeps a design gallery of its own. It is loaded from a separately passed design library, and the default design is picked on its own. The import step also works with library designs. The wizard's design page should show the same designs and the same default choice as the list import, so the two cannot drift apart.

Today ListToTagsModel takes a designs::DesignLibrary and holds it as library_. In OnOpen it copies library_.List() into entries_, finds the preset through designs::DefaultDesign, and builds the design rows from that copy. DrawDesigns and ChosenDesign index entries_. The list import model already keeps the gallery's designs and a libraryDesign choice. So the wizard duplicates that state, and its row indices could disagree with what the import applies. I'll drop library_ and entries_. The rows will come from list.LibraryDesigns(), and design will start from list.libraryDesign. ChosenDesign will read from the same vector, still bounds-checked so that -1 or an out-of-range row gives null.

The library parameter leaves the constructor, so CListToTagsDlg and RunListToTagsDialog lose it, and so do the test fixture's library member and its calls. The design_library.h include probably isn't needed any more. The local CurrentItems helper is also being dropped. It gives way to CurrentItemList, which probably needs a check for its declaration and that it behaves the same. Tests should pin down that opening the wizard preselects the import's default design and that finishing styles the cards with it.